Two tests in the About window suite cover the same behaviour, that one window object outlives being closed and shown again. One checks that the memory figures stay put; the other checks that a link made bold stays bold. They build their own windows and drive the modal loop separately, so the shared promise is split and partly repeated. I want a single test that shows the window twice and checks both things on each showing. It should also confirm that the link starts out regular.

Right now FiguresAreTakenOnceWhenTheWindowIsMade builds one TAPropos_Frm and checks that M1 and M2 hold the figures taken at construction. It then sets memory to new values, shows the window modally twice, and presses Enter each time. After each showing it checks that OKButton was clicked once, that the dialog returned Accepted, that the window is hidden, and that the figures have not changed. LinksStayBoldAcrossClosingAndReopening builds a second window. It moves the mouse over Mail and presses Enter, checks that Mail is bold after closing, then reopens the window and checks bold again. It never checks the dialog result. Both tests rest on the same idea, that the window is not rebuilt between showings.

I will fold the bold-link check into the loop of the first test and rename that test to SecondShowingKeepsFiguresAndBoldLinks. I will also add a comment saying the window survives being closed. Inside the action passed to ShowModalWhile, I first expect window.Mail->font().bold() to equal showing == 1. That means regular on the first showing and bold on the second. Then I move the mouse to InWindow(window.Mail, {3, 5}) and press Enter. This adds a check the old test lacked: the link is not bold before any hover. The check right after the first close goes away, because the check at the start of the second showing covers the same state from inside the modal loop. On the second showing the mouse move is harmless, since the link is already bold.

After this, the separate test is redundant and I delete it. The new test should pin down four things together. The figures stay the same across two showings even though memory changes. Enter accepts the dialog each time. Mail starts regular. Mail is still bold when the window is shown again.